Loading the emulator configuration reads the settings file once for every key. If the console or another program saves the file while the emulator is loading it, the emulator can mix old and new values, or take values from a save that has not finished, such as a half-changed identity or fault settings. The emulator should take every setting it loads at startup from one complete version of the file. Whether the file exists, and which data directory it names, should come from that same version.

Today `leeConfiguracion` first asks `existeArchivo` whether the resolved path is a regular file, using a bare `stat`. It then fetches about a dozen values one by one through `lee`, and each call goes to `ini::readString` with the path, so every key opens and parses the file again. `leeIdentidad` does the same for the serials, brand, model, store and till numbers and the three cliché lines. `DirectorioArchivosLibreria` resolves the path again and reads the file once more for `Path`. Nothing ties these reads together. A writer that replaces the file between two of them leaves the `Configuracion` built from two versions. The existence check can also disagree with what the reads then find.

The fix is to read the file once, under the shared lock, into a snapshot (`ini::Instantanea`, from `ini::leer`), and to pull every value from that snapshot. `lee` keeps its role as a small helper but takes the snapshot instead of a path. The rest of the function keeps the same keys, defaults and comparisons, so the resulting values don't change. Only where they come from changes. I drop `existeArchivo` and the `sys/stat.h` include. The snapshot's `esArchivo()` answers the same question, and it answers it about the file that was actually read. That matters, because a regular-file test on one read and a parse on another is the same kind of race I'm removing.

I could wrap the existing calls in a lock taken around the whole function. But the locking belongs where the file is opened, and the ini layer already waits for the shared lock there with a bounded wait, so a stuck writer cannot hang startup. A snapshot also saves the repeated parsing.

`DirectorioArchivosLibreria` is the one call that leaves this file. If I keep calling it as it is, it rereads the file and can see a newer version than the snapshot. So it gets an overload that takes the path and the already-read snapshot, and `leeConfiguracion` passes both. The no-argument form stays for other callers and just reads and delegates. That overload now reads `Path` through `readUtf8`, so the directory no longer goes through `cp1252::toUtf8` here. Other callers of the old free `ini::readString` style probably deserve a look later, but they are outside this function.

`leeIdentidad` now needs the snapshot for values and still needs the path, because `errorDe` puts the file's path into the message for a bad `Tienda`, `Caja`, serial or cliché. So it takes both. `identidadPorDefecto` has no file at all. It passes an empty snapshot and an empty path, and I have to make sure a default-constructed snapshot returns each default from `readString`, exactly as reading a missing path did before. When the file is absent or not a regular file, `encontrada` is false and the function returns before touching any other field, as it does now.

A test should pin down that a save landing partway through loading cannot produce a mixed result. The rename hook in the ini layer looks like the place to inject a concurrent write. The test should also check that a directory at the configured path still counts as not found. It should check that the default identity is unchanged with no file. And it should check that an identity error still names the real file path.